The configuration reader accepts some bad files without complaint: a path that is not a plain file, content that is not UTF-8, and a file with no secret at all. Each of these should be refused up front, with a message naming the file and the setting, never the secret.

As documented on `LeConfiguracao`, the reader refuses a file that is missing or unreadable. It refuses a file holding a secret that group or others can read, a secret Qt would not read back as written, and a key that is not seven letters. It says nothing about a path that is a directory or other non-plain file, about bytes that are not valid UTF-8, or about the secret being absent. Those cases probably slip through and only fail later in a confusing way. I am also widening the permission wording from "can be read by" to "open to" group or others, because any group or other access to a file holding a secret should count.

The checks themselves belong in the reader's implementation, which still needs a look. The header comment must list exactly what is refused, so I am rewriting it. It should keep the promise that messages name the file and setting but never the secret.

Tests should pin down each refusal: a directory given as the path, invalid UTF-8 bytes, a missing secret, and a group-writable file. For every case, the message should contain the file path and setting name and must not contain the secret.